The archive handle exposes its header and file map as mutable public fields, and it offers no convenient way to ask what an id holds or to list ids. Every tool that uses it ends up sorting ids, classifying them and decoding string tables by hand. I want the handle to present a read-only view of its header and directory, a lookup by id, type-aware id listing (ascending, and in on-disk order for sequential reading) and string-table decoding. Result-returning calls should warn when they are ignored, and the class should be exported from a shared library.

Today DatDatabase keeps `header` and `files` as public data members. Callers reach into the unordered_map directly: the strings tool checks `files.contains`, uses helpers like `sorted_ids` and `type_of` that probably live in the tool's own archive code, and decodes string tables itself by wrapping the bytes of `get_file` in a ByteCursor and calling `StringTable::read_le`. The class comment says a handle never changes after it is opened. Public fields let any holder of a non-const handle break that, and they tie every caller to the map type.

My plan is to make the two fields private as `header_` and `files_` and expose them through const, noexcept accessors `header()` and `files()`. Returning a const reference to the map keeps existing read patterns cheap: the tests only need `files()` in place of `files`. I'm adding `find(id)`, which returns a pointer or nullptr, and rewriting `get_file` on top of it so the lookup logic lives in one place. `file_type(id)` just forwards to `from_id_in_dat` with the archive's own `dat_kind()`, because an id's meaning depends on the kind of archive it comes from. This lets callers stop passing the archive into a free helper.

For listing I considered returning the map and leaving the sorting to callers. Two orderings are useful, though, and both are easy to get subtly wrong. `ids(type)` gives ascending ids, optionally filtered by type. `ids_in_storage_order(type)` orders by each entry's chain start offset, with ties broken by id, so a bulk reader walks forward through the file instead of seeking back and forth. In that second function I sort plain (offset, id) pairs rather than sorting ids with a comparator that looks up the hash map each time. Ties should be rare, since two entries rarely share an offset, but duplicate or hostile directories could produce them, and the pair sort keeps the result deterministic. With a nullopt filter, both functions return everything.

`string_table(id)` joins `get_file` and `read_le`. It passes NotFound and read failures through unchanged and returns the decode error when the bytes are not a table. The tool still wants to label failures "decode string table" versus "read", so it can check whether the error is a BinRead. Fetch failures can also be BinRead in principle, and the caller comment assumes only decoding is. I'll note that this is probably acceptable for labelling, but it needs a look. Anything after the table is ignored, which matches what the tool does today.

Alongside this I'm adding `[[nodiscard]]` to `open`, `get_file`, `string_table` and `read_file_data`, because dropping a Result hides errors. I'm also putting KELVANE_DAT_EXPORT on the class so it can be used across a shared-library boundary, which needs the export header included. Other users of `header` or `files`, such as the inspect and dump tools or debug formatting, probably need the same rename, and I should search for them.

Tests should cover several things. `find` should return nullptr for a missing id. `ids` should be ascending and filtered correctly by type for a given kind. `ids_in_storage_order` should follow offsets, and entries with equal offsets should come out in id order. `string_table` should decode a table built with the test writer, return NotFound for an absent id, and return a BinRead error for bytes that are not a table. The existing directory tests, moved to the accessors, should keep passing unchanged.